The planning create and update operations for sprints and milestones each hand-write the same Operation plumbing: input and output schemas, decoding, execute, preview and undo, all calling the shared planning-file helpers in the same way. Only the entity-specific parts differ, namely what to check, how to build or merge the file, and which kind and name to use. This duplication makes each new planning entity costly to add and lets the operations drift apart. The sprint create operation should keep its current behaviour and name while carrying only its sprint-specific logic.

Today SprintCreateOp is a full Operation subclass. It builds its own input and output schema documents and decodes input with json::decode_input. In execute it runs check_sprint_dates on the decoded start and end dates, then calls create_file with a builder lambda that wraps build_sprint_from_input, and encodes the output as SprintCreateOutput of id and path. Preview decodes and calls preview_create without comparing dates. Undo calls undo_create for EntityKind::Sprint. Milestone create has the same skeleton, with an extra parent-id check, and sprint update repeats its own load, merge and rewrite version.

I want that flow written once, as a template over a small traits struct, with CreateOperation<SprintCreate> in create_operation.h. The trait struct declares name "sprint.create", kind Sprint, the File, Input and Output types, and a Checked type. It also provides three hooks. check_input can fail early and pass on data such as milestone's parent id. check_before_write runs only in execute, which keeps preview free of the date comparison. build builds the file. Sprint has nothing to carry from checking, so Checked is std::monostate and check_input simply succeeds. check_before_write wraps check_sprint_dates, and build keeps the old body of build_sprint_from_input with an extra unused Checked parameter. I choose a template over a virtual base with hooks because the types differ for each entity (File, Output, Checked), and static traits keep decoding and encoding fully typed. SprintCreateOp stays as an alias, so registration code should keep working. That still needs a check.

With the plumbing moved out, this file no longer needs json/schema.h, ops/context.h or planning_files.h. The builder lambda and build_sprint_from_input go away. Callers of the old free function elsewhere, if any, still need a look.

Tests should pin down the following. Execute rejects an end date before the start date before anything is read. Equal dates still pass. Preview does not compare the dates. The output keeps the {id, path} shape. Undo still removes the created file.